Two small annoyances in the scope panel. First, Escape closes the instrument windows beside the face, but pressing it inside the data logger's panel does nothing, so the logger is the one window you cannot leave with Escape. It should behave like the others: Escape closes it, through the same path the menu uses. Second, at start-up the instrument windows that were open at the last Off reopen and take keyboard focus away from the main panel. The panel should be the active window once start-up finishes. While here, the instrument menu and spectrum analyzer should read their settings straight from the panel's configuration.

Right now BuildInstrumentMenu wraps s_->conf in a WindowSettings made of two lambdas, one calling conf.Get and one calling conf.SetString. It hands that to InstrumentMenu and captures a copy in the factory for SpectrumAnalyzerWindow. That adapter adds nothing over the configuration object itself. I want to pass s_->conf directly to both. The constructors of InstrumentMenu and SpectrumAnalyzerWindow probably have to change to accept that type, and that still needs a look. Once the lambda copy is gone, the spectrum factory only needs to capture this. The logger is registered with AddWindow, with open, mirror and isOpen callbacks, but nothing in its panel reacts to Escape.

For Escape I will add a QAction parented to logger_, so it lives and dies with the logger, and attach it with addAction. I will use Qt::WidgetWithChildrenShortcut rather than a window or application context, so it fires only when focus is inside the logger or one of its children and cannot steal Escape from the face or another instrument. The action calls instruments_->CloseWindow("LOGGer") instead of hiding logger_ directly. That way the menu's bookkeeping runs, and probably also the setOnWindowClosed callback that calls TakeFocusBack, just as for the other windows.

In Start, text1_ gets focus before RestoreOpenWindows, and then showing the restored windows likely activates them. I will call activateWindow() after the restore so the panel ends up active. If nothing is restored the call does no harm.

A test should check three things. Escape with focus in a child of the logger closes it and isOpen reports false. Escape with focus in the face leaves the logger alone. After Start with a saved open instrument, the panel is the active window. It should also check that window state still round-trips through the configuration.